Saving over a file that has been made read-only currently succeeds, because the save replaces the file instead of writing into it. A write-protected target should make the save fail, leave the old contents and leave no stray files behind. The save should also keep working on disks such as FAT that refuse permission changes.

WriteFileAtomically creates a temporary file in the target's directory, copies the old file's mode onto it with fchmod, writes and fsyncs, and then renames it over the target. A rename needs write permission on the directory, not on the file, so a 0444 file is quietly replaced. I add a check before the temporary file is created. When hadOld is true and access(target, W_OK) fails, I return Failure(path, errno). Because the check comes first, nothing is left to clean up. Doing it this way keeps the atomic rename instead of falling back to writing in place.

I also stop treating a failed fchmod as fatal. A FAT USB disk refuses chmod, and that is no reason to refuse the save, so the mode copy becomes best effort.

The test makes a file, chmods it to 0444, and expects the save to fail, the contents to stay "old", and the directory to hold exactly one entry. It skips under euid 0, since root passes the access check.